The cash-register report and the periodic report in the main window do nothing yet. Their menu commands and toolbar buttons are shown but stay disabled, and the click handlers are empty. Users need to print the report for the cash register (RK) that the current document belongs to, and the report for the current period, from the document list. Every figure in one printout should come from a single consistent state of the ledger. A document with no register number (WB) should give a clear message and no report. The list should also be current afterwards.

Right now UpdateCommands disables Raport1 and Raportokresowy1 and also the RaportOkrBut and RaportKasBut buttons, because their windows do not exist yet. Raport1Click and Raportokresowy1Click are empty. The reports code now provides CashReport/LoadCashReport, PeriodicReport/LoadPeriodicReport and ShowReport. So I can include those headers, drop the two actions from the pending list and stop disabling the two buttons. The pending list becomes empty, and I keep the loop so that the "visible but off" pattern stays for the next unfinished command.

For the cash report I first check RequireRegister and DocView->RequireSelection. I read NRRK from the selected row. If it is not positive the row is a WB document, so I show "Musisz wybrać dokument inny niż WB." and stop. The periodic report needs no selection, only RequireRegister. It uses OKRES and reports "Brak danych do raportu." when OKRES is not positive. Both reports take DATA as the date.

I could load with several separate queries, but I run loading and building inside DB->RunAction instead. That way every figure comes from one transaction. If RunAction fails I return without showing anything. On success I call DocView->Reload and then hand the report to ShowReport with this as the parent. I reload probably because the load path may have touched the ledger, and the list should reflect that.

A report action that commits, or any action, can fail at commit. The DB layer then abandons the transaction by cutting off its own attachment, so the ledger lock does not stay held. The test should pin down that a commit refused by the database shows one error and leaves no transaction for other workstations. It should also check that a later save on the same workstation succeeds.